When the program starts today it uses whatever widget style the platform picks, so frame captions and button faces look different on each system. Windows have no program icon, and the program's own fonts are not loaded at start-up. The program should look the same everywhere, with flat, coloured buttons and captions set in frame borders. It should also show its icon and use its own fonts from the first window on.

Right now main only builds the QApplication, sets the name and version with QStringLiteral, and shows MainWindow. That means Qt's platform default style draws everything, and on some systems that style ignores a button's own palette colours or draws group-box titles above the frame instead of in its border line. I want one look on every system, so I'll set the "Windows" style through QStyleFactory before any widget exists. I'll leave the palette alone and won't write a custom style, because the built-in one already paints flat faces and border-line captions. If a build lacks that style, create returns null. Setting a null style probably just keeps the default, but I still need to confirm that.

The icon comes from the 16, 32 and 48 pixel PNGs in the resources. They go into one QIcon so each window size picks the nearest one, and this depends on app/CMakeLists.txt compiling them in. I'll call loadProgramFonts from the ui fonts header before the first window is built, so the widgets get the fonts when they are created. While I'm here I'll switch the strings to the u""_s literal. A test should check that QApplication::style() has the name "windows" and that windowIcon() is not null.